Reports can only be printed from the full analysis source, so there is no way to print the individual analysis of a single person (`desid`). We need a report source for that person's analysis, with the same row sets as the full analysis except "cost", so that individual results can be printed like the full ones.

Today register_analysis_report_sources documents one kind of report data. It is "analysis", with the record, person-days, school, the no-data message and text1 … text4. It also has "nutrients", "bars", "protein", "energy", "groups" and "cost" row sets. Every printing program calls it once. Nothing covers a single person's analysis, so an individual result cannot feed a printed report.

I plan to register a second source, person_analysis, inside the same function. Adding a separate registration call is the other way, but it would force every printing program to change. This source keeps the same row sets except "cost". Its "analysis" row adds the child, the reference row's sid and name, and the usual person-days, school, message and four texts. The work itself goes in the implementation file, and the doc comment here has to describe the new source. A test should pin down the "analysis" fields and the absence of "cost". It should also cover the case with nothing to show, where the message is filled in.